A TCX activity with no course name is titled with its raw Id timestamp, for example "2026-06-14T07:30:00Z". It should read as a human title instead, such as "Actividad del 14/06/2026 07:30 (UTC)". That needs the time parser to report the offset the text gave and to turn day counts back into dates.

Today parseIsoTime reads ISO 8601 text and returns only the UTC seconds. The offset is folded into a double and thrown away. The header has daysFromCivil but no inverse. To build a readable activity title I need the local wall-clock date and time as the file wrote it, so I must know the offset. I also need a way back from days to year, month and day. I'll add a parser variant that returns the seconds together with an optional offset in minutes. That optional is empty for "Z" or when no offset is given, so the title can say "UTC". parseIsoTime becomes a thin wrapper over it, and its results stay the same. For the date inverse I'll use Hinnant's civil_from_days, which pairs with the existing daysFromCivil.

The edge cases are negative days before 1970, which need the era rounding, and negative offsets like "-05:30". Both the sign and the minutes must survive. Tests should pin that civilFromDays round-trips with daysFromCivil, including negative days and leap days. They should also check that "+02:00" yields 120 minutes and that "Z" yields no offset. The TCX reader's naming also changes, and the sample test probably expects the new title.